The splash screen's "please wait" line is hard to read. It is drawn in a dark grey, but the band behind it is dark, so it has too little contrast. It should be a light colour, so the wait reads as clearly as the gold "press" prompt.

Right now the ZibboSplashScreen constructor gives m_waitLabel a hard-coded dark grey, 0xFF303848. The comment beside it assumes a light band. It also forces centred horizontal and vertical alignment (value 2) on both m_pressLabel and m_waitLabel. The band behind these labels is dark, so the wait text has poor contrast. Alignment is probably coming from the screen manifest now. The manifest tool has started to accept align, valign and origin keys, and LegalScreen is dropping its own code-side alignment and wrap setup the same way. So the alignment loop here only duplicates that, and it could fight the data.

I'll drop the alignment loop. I'll also replace the literal with a named constant in the header, k_waitColour = 0xFFF0ECE2, which sits beside k_labelColour so tests can refer to it. I need to check that the splash manifest really does centre both labels. A test should measure the wait label's text contrast against the pixels behind its letters on the rendered splash, and require that it clears a readable ratio.